The resource manager has tests for specific manifest errors, but nothing checks that a damaged or corrupted resources manifest is handled without crashing. Manifests can come from modders or broken installs, so parsing and then loading and unloading whatever a mangled manifest declares should fail cleanly rather than take the game down.

The existing resource manager tests feed hand-written manifests and check individual error messages, such as the "Image resource not found" text. That leaves the space of half-broken manifests unexplored. I'm adding randomized coverage next to the font descriptor work, where the define-expansion bound in the descriptor parser is being tightened and a similar mutation test is going in. So I'll reuse the shared mutation helper and give it a fixed seed, which keeps any failure reproducible. The starting point is the real resources.xml fixture, so mutations stay close to valid input.

Each iteration gets a fresh CountingManager, so state from one mangled manifest can't mask or cause problems in the next. Parsing is cheap and runs on all 400 copies. Loading is the slow part, so only every twentieth copy goes on to LoadResources and DeleteResources for each group in mResGroupMap, then app.CleanSharedImages to release shared images. The final check is that at least one mutated manifest still parses. Without it, the test could pass trivially if the mutator always produced garbage and the load path never ran.